The simulated BLED112 radio engine keeps its own private copies of the BGAPI message class numbers: system 0, connection 3, attclient 4, gap 6, hardware 7 and dfu 9. It uses them to route commands and to pick out the commands the radio never answers. These numbers belong to the protocol, not to the engine, so any other code that needs them has to copy them again, and the copies can drift apart. The class numbers should be defined once, next to the other BGAPI header definitions, and the engine should use that shared definition. Behaviour must not change.

The engine file declares six `constexpr uint8_t` class IDs in an anonymous namespace. It uses them in two places. `IsNeverAnswered` flags system messages 0 and 20 and dfu messages 0 and 5, which are the commands the radio restarts on instead of answering. `HandleCommand` routes by `def.classId`: in boot-loader mode it only lets DFU through, and otherwise it switches over the six classes to the per-class handlers. The values describe the third header byte of the wire format. So they belong in the BGAPI header, next to `kBgapiHeaderSize`, `kBgapiEventBit` and `kBgapiTechnologyMask`, and not inside one consumer's translation unit.

I'll add `inline constexpr` constants named `kBgapiClassSystem`, `kBgapiClassConnection`, `kBgapiClassAttclient`, `kBgapiClassGap`, `kBgapiClassHardware` and `kBgapiClassDfu` to that header. The prefix matches the file's existing naming. I'll note there that dfu is the highest class the radio implements. Then I'll delete the local block and rename the uses. I could keep the local names as aliases of the shared ones, but that leaves two names for the same thing, which is the drift this work is meant to remove. `inline constexpr` avoids ODR trouble when the header is included in several engine files. The values must stay the same, because the switch cases and the never-answered check compare them against `classId` taken from the message table.

Other engine source files probably carry similar local constants, such as the primary and secondary service UUIDs in the attclient handler. Those should be checked and moved to a shared place too, so that the files still compile once the local copies are gone. No new test is needed, since routing is unchanged. The existing engine tests should still pass. Those that reach each handler class, and those that check that system reset and the DFU commands get no response, are the ones that matter most.